In TStallProxy::Accept, the three queued connect calls that close a proxied pair on disconnect or error sit on single long lines. They don't match the project's formatter output, so a formatting check or reformat pass flags them. The layout should be brought in line, with behaviour unchanged.

Accept wires each accepted client to a broker socket. readyRead on either side forwards bytes to the other, and Broker's connected signal forwards any client data that is already waiting. Then three connections call Close(P) when the Client disconnects, when the Broker disconnects, or when the Broker reports errorOccurred. Those three are queued so that a socket is not deleted inside its own signal, as the comment says. Because they take the extra Qt::QueuedConnection argument, each one has a lambda that is not the last argument. The formatter's preferred layout for a call with a trailing lambda and an extra argument puts a break after the open parenthesis and keeps the arguments together on the next line.

This is purely a formatting change. I keep the argument order, the lambdas capturing this and P, and the connection type exactly as they are, and I leave the readyRead and connected lines alone since their lambda is the last argument. Nothing else has to change. No new test is needed; any existing proxy tests that cover stalled or dropped connections should still pass unchanged.